The transfer-text import fuzz target can be handed text that asks for a function of millions of lines or a huge array. The import then runs long and stalls the fuzzer. It should be cut off after a short time, the way a user would press Ctrl-C, so that it ends with INTERRUPT ERROR. The timer logic that the function-run fuzz target already has should be shared rather than copied.

Today the fixrun fuzz target keeps its own OnAlarm, Arm and Disarm in an anonymous namespace. It installs the SIGALRM handler once, in LLVMFuzzerInitialize. Arm sets a one-shot ITIMER_REAL with it_value.tv_usec = ms * 1000 and no interval, and the handler raises APL_interrupted. Disarm zeroes the timer and lowers the flag. The import fuzz target has no such guard around ImportTransferText, so a text asking for huge work runs until it finishes or hits a limit. I'll move this trio into the fuzz namespace of fuzz_support.h. Copying it a second time would let the two versions drift apart.

Because the header cannot rely on each target's initializer, InterruptAfter installs the signal handler itself on every call. That is cheap, and it means neither target needs setup code in LLVMFuzzerInitialize. Fixrun switches to fuzz::InterruptAfter(20) and fuzz::Disarm and drops its local copies. The import target wraps ImportTransferText in a 50 ms interrupt, and the new includes, sys/time.h and csignal, move into the header.

Since tv_usec holds the whole duration, ms must stay below 1000. Both callers stay under that. Disarm must run before the result and error checks so a late alarm cannot leak into the next input. The existing check that a result comes only with aplerrno zero should still hold when the import is interrupted.